The interstate exchange extract only sends a tumour whose follow-up flag (FupUnusual) is exactly a single blank or '0'. A flag left Null or empty, as an import can leave it, drops the tumour silently. Any blank form should count as blank.

In BuildSelection the consolidated-records road filters on Medicalsum.FupUnusual = ' ' OR = '0'. That literal compare misses Null, because Null never equals anything, and it probably misses the empty text too, depending on the engine. Imported data stores blanks in all those forms. So cases that should go to the receiving state are left out of the file. The facility-records road in FacilityExtract has the same literal compare on Abstracts_3.FupUnusual, and a count query's unknownItem helper builds its own trim/coalesce test by hand.

I want one shared blank test in db::Dialect, isBlank(column), that treats Null, '' and any run of blanks as blank on both engines. I'll use it in all three places rather than hand-writing a coalesce or trim each time. The '0' branch stays as it is. Tests should pin isBlank down directly on each engine, where ' 0' and 'x  ' are not blank. They should also check that the exchange sends all tumours when the flags are '', Null and ' ', and fewer when a flag is '1' or '2', on both roads.